The exercise editor has no way to bring in a word list made elsewhere, such as a spreadsheet export, and no way to get lessons back out. Users have to type every pair by hand, and they cannot share their lessons. The editor should import a word list as new lessons. A cancelled import must change nothing. A successful import must count as an unsaved edit, the same as typed lessons. A file that is not a word list must be refused with a message that names it. Exported lessons must import back to the same pairs.

Today the exercise editor's button row offers only close, save, open/new/save-as language file, the edit, new and delete lesson buttons, and help. Lessons reach the language file only through the lesson editor, and tests drive that editor through the overridable runLessonEditor hook. I am adding import and export buttons to that row, with tooltips from texts 131 and 132. Import goes through a separate dialog that shows a preview, so the exercise dialog has to run that dialog in a way tests can drive as well.

I follow the existing pattern. Next to runLessonEditor I add a virtual runImportDialog(TImportDlg&) that returns the dialog result. The test subclass overrides it with an importScript. By default that script returns QDialog::Rejected, so an unscripted test never blocks. I could have called exec on the dialog directly inside btnImportClick, but then a headless test would hang, and the lesson editor already shows why the seam is needed. The file chooser is already faked through chosenFiles, and message boxes are faked through messages, so import and export need no extra fakes.

The order of steps inside btnImportClick matters. First the file is chosen, then opened as an ImportSource. If the open fails, the user gets a message naming the file, and the dialog is never shown. Only after that does the dialog run. If the dialog is rejected, the lesson list and the modified state must stay exactly as they were, so the import must write into the language file only when the user confirms. When the user confirms, the new lessons get numbers that follow the existing ones: with two lessons, the import arrives as lesson 3. The state must then become Modified and btnSaveLangFile must be enabled, just as after a typed lesson. Otherwise the user could close the editor and lose the import without a prompt. Export writes the ticked lessons to the chosen file and confirms with a message that names the file. The language names go out as a header row so that a read-back recovers lang1.

The test fixture needs a small settings file with lessons 1 and 2, where only lesson 1 is ticked. The test imports a CSV with an "English,German" header and two rows. First the dialog is cancelled, and the test checks there are still two lessons and the state is not Modified. Then it scripts the dialog to call btnImportClick and return result(), and checks for three lessons, lesson number 3, the second pair's word2 "Fisch", Modified, and the save button enabled. A file with a PNG signature must be refused with a single message that names "picture.csv". Finally the test exports to out.csv and checks that one message names the file. It reads the export back with ImportSource using the guessed settings and expects one lesson with two pairs, "w1_0" and "W1_1", and lang1 "English".

Elsewhere, the button pictures now come from the shipped data directory rather than appDir. The editor_import and editor_export pictures have to exist there, or the standard-pixmap fallbacks are used. The import dialog has its own tests.